The start-page test's pane-darkness check wraps a single screenshot and one pixel read in a lambda that captures by reference and is called only once. That makes a simple assertion harder to read. The check should read as straight-line code and keep exactly the same behaviour.

After waiting 4500 ms for the dark start-up picture to clear, the test builds a lambda, paneIsDark. It grabs the window whose id is windows.first(), reads the pixel at a QPoint inPane of (500, 300), and calls it dark when qGray is below 128. The result is then compared with withStartPage. The lambda captures everything by reference and is invoked exactly once, so it adds indirection without any reuse, retry or polling. That is the whole reason to touch it.

I'll inline it. I take the screenshot into a const QImage, compute a const bool from the pixel at (500, 300) using the same threshold, and compare that bool with withStartPage. The wait, coordinates, threshold and Stop() call stay unchanged, so the behaviour is identical. If a later need comes up to re-sample the pane until it settles, that would justify a helper again, but nothing here does that. No other code depends on the lambda or inPane.